The mapping from a current's axis to the two perpendicular cross-section axes is written out inline, with ad-hoc casts, inside the current field kernel. Other code that needs the same mapping would have to copy it again. It should have one shared definition in the header, so every caller picks the same (u, v) pair.

Today CurrentFieldPerMa works out u and v from the axis with two ternaries: u is 1 for axis 0, else 0, and v is 1 for axis 2, else 2. It then casts both to std::size_t for indexing. That gives (y, z) for x, (x, z) for y and (x, y) for z. The logic is small but easy to get subtly wrong if it is repeated. Other kernels on a current's cross-section, probably the overlap and current-table code declared in this header, need the same pair.

I'll put an inline helper and a small struct holding size_t u and v in the header, and add <cstddef> so that size_t is declared there. The struct defaults to (1, 2), the x-axis case. A struct beats an out-parameter pair or a std::array because the fields are named. Returning int would push the casts back onto callers. The kernel then reads su and sv from the struct and its behaviour is unchanged. Axis values other than 0, 1 and 2 behave as they do now, giving (0, 2). A test should check all three axes against the expected pairs.